When the private folder can't be opened, the reported reason is often wrong. A symlink or a regular file at that path can show up as a raw system error, or even the wrong one. Users should see "is a link" or "is not a folder" whenever that is actually the case, so the cause is clear.

Right now, when `open` with `O_DIRECTORY | O_NOFOLLOW` fails in `EnsurePrivateFolder`, a link is only reported if errno is `ELOOP`. Some platforms report a trailing symlink under `O_DIRECTORY` as `ENOTDIR` rather than `ELOOP`. In that case a link gets reported as "is not a folder". There is a second problem: the code reads errno again after calling `lstat`, and `lstat` may overwrite it. The `strerror` fallback can then describe the wrong failure.

So I'll save errno right away. Then I'll always `lstat` the path and classify by what is actually there. A link gives "is a link", any other non-directory gives "is not a folder", and everything else uses the saved error. This relies on the file type, not on errno values that differ between platforms. If `lstat` fails, for example because the path is missing or a parent denies access, we fall back to the original error. Tests should cover a symlink pointing to a directory, a dangling symlink, a regular file, and a missing path reporting the saved error's message.